The splash test still checks a case, the splash hidden under an open menu, that the end-to-end script e2e_menu.sh already covers. I want each behaviour pinned in one place, so the unit test should cover only whether the splash draws while its frames last.

Today the DrawnWhileItLastsButNeverUnderTheMenu test runs splash_drawn over three cases. The first is the full SPLASH_FRAMES with no menu, which draws. The second is SPLASH_FRAMES - 40 with the menu open, which must not draw. The third is zero frames, which does not draw. The test carries a comment about a mended fault, the splash showing through a menu opened over it. The same ground is covered by e2e_menu.sh, so keeping it here duplicates a check that is better made on the real screen. The other test files are getting the same trim, with each duplicate case replaced by a pointer to where it is covered.

I'm dropping the menu field from the case table and always passing false for it. I'm renaming the test to DrawnWhileItLasts and replacing the fault note with a short pointer to e2e_menu.sh. That keeps splash_drawn's signature unchanged. The two remaining cases still cover both ends of the frame count: a splash with all its frames draws, and one with none left does not.